The command-line tool has no way to check a recorded raw probe file. I want a subcommand that reads a `.raw` file through the frame ring and reports how many frames it accepts and how many are bad. It should let the user choose the probe protocol (DF5, DF6 or DF7, defaulting to DF6) and must require the frame size in bytes. This lets someone confirm that a capture decodes cleanly without running the full demo.

Right now `main` builds a CLI11 app with subcommands, including the demo and `params`. The `params` subcommand takes a file and a `--write-default` option. After parsing, `main` dispatches on whichever subcommand was given, and falls back to returning 2. There is no entry point that checks a raw capture, so I follow the same pattern. I register a `raw-check` subcommand and give it a required positional `FILE` that must exist. I add a `--protocol` integer limited to 5, 6 or 7, defaulting to 6 and printed in help through `capture_default_str`. I add a required `--frame-size` limited to 1–255. Then I dispatch to `cli::RunRawCheck` in a new `RawCheckCommand.h`, which I still need to write along with its implementation and its build entry.

I validate in CLI11 with `IsMember` and `Range` rather than inside the runner. That way bad input fails at parse time with the usual usage message, as the existing options do. `frameSize` starts at 0 only as a placeholder, because the option is required. A test should pin down a few things. A missing file is rejected. A protocol of 4 or 8 is rejected. A frame size of 0 or 256 is rejected. Leaving out `--protocol` yields 6. A valid invocation reaches `RunRawCheck` with the parsed values.